The filter and statistics unit tests have grown heavy. Many steps re-check the whole underlying list after each command, even though the point is what the filtered view shows. Several tests assert the same behaviour that other tests, or the main-window tests, already cover. The resolution table lists cases that add nothing beyond the boundary rows. As a result the tests are hard to read and break for reasons unrelated to what they are meant to check. I want leaner tests in which each one states the filtered-view behaviour it is about once, with no loss of the behaviour that matters.

The edit-and-undo test in the filter suite does too much. After the add, the delete and two of the undos, it compares the titles of `f.doc.movies()` in full, as well as the shown titles. It also checks that `listRow(2)` maps to Brazil and that the edited location was stored. It then ends by setting a new text to show that the filter starts afresh. The list order and the edit itself belong to the document's own tests. Here only the view matters: what `shownTitles(f.filter)` returns, and that `listRow(rowOf(added))` gives the added row back. So I keep those checks and drop the rest. I name the recurring four-title result `shown` so the repeats read as "unchanged". I also edit row 2 directly, because the list is sorted and Brazil sits there.

The sorting test follows the same pattern. It compares the document's titles after the header click, and also reads `index(0, FTitle)` when `shownTitles` already says Brazil is first. The persistent index checks on row and column are the real subject, so they stay. In the filter-text data test, the line asserting that the list still holds 4 movies guards something no filter call could change, so it goes too.

Three whole tests look like overlap. The first checks that a save while filtered writes every movie. That is a property of writing the document, and the filter model has no hand in it. The second checks that reading a new list ends the filter, and it is the only user of `QSignalSpy`, so that include can go. The third checks that `nextMatch` skips shown rows that do not match. The main-window tests already drive Find Next over a filtered list with a non-matching add, so I adjust that test to carry the case. The non-matching Dune is committed first and Casablanca last, so the selection lands on a match. After Clear Find, another Find Next should select index 3, because unfiltered every movie is a match. Whether the read-ends-filter and save cases are pinned elsewhere still needs a look before I delete them. If they are not, they belong in the document or window tests, not here.

In the duplicates test, walking `listRow` by index only restates the mapping. Comparing `shownTitles` against the titles of `d.rows` in order says what the user sees, and it also covers the count. For the statistics sum, four separate comparisons of `movies`, `watched`, `megabytes` and `cds` become one condition. `megabytes` already had to use `QVERIFY`, and the totals agree or they do not. The cost is a less specific failure message, which I accept for a check that should never fail.

The resolution data keeps the rows that sit on boundaries: 1280x719 → From480, 1920x1079 → From720, " 1920 x 1080 " with blanks → From1080. It also keeps the malformed inputs: no width, words, zero. The low, exact-480, exact-720 and empty rows repeat what those already exercise, so they go.

In the window test, the empty status check moves from the layout section to right after a list is read, which is where an empty status actually means something. The check that Clear Find is enabled after Duplicates is dropped, since the click that follows depends on it anyway. The trailing empty status check and the statistics row count are dropped as well. Everything left should still pass against the current models. I'll run the suites to confirm nothing I removed was load-bearing for a later step.